The desktop window tests each build their own setup: a temporary directory, a settings file path, recording dialogs, a clock and a hand-constructed Program, plus private copies of small file read/write helpers. Those copies have drifted apart in signature and behaviour, and a failed write inside a helper does not stop the test that called it. I want the folder-watching test, like its siblings, to use one shared way of standing up a program over a temporary settings file and one shared way of reading and writing files, so that a failed write stops the test and future tests start from the same footing.

Right now the folder-watching test makes a QTemporaryDir, checks it is valid, derives the watched folder, the staging folder, the settings file "trellisk.ini" and the save base name from it, and then constructs Program itself from a ProgramOptions of the settings path, a tray flag of true and an empty QUrl, passing a local test::RecordingDialogs and a SystemClock. The main window, folder editing and end-to-end tests do nearly the same thing in their own ways, some holding a unique_ptr<Program> as a member and one swapping in a fixed clock. I am moving this test to the shared test::ProgramFixture: fixture.isValid() replaces the directory check, fixture.path(...) replaces dir.filePath(...), fixture.settingsPath() gives the settings file, fixture.dialogs stands in for the local dialogs, and fixture.start(true) builds the program with the tray available. Holding references to the fixture's dialogs and program keeps the rest of the test body unchanged, including setting dialogs.saveAnswer before the save action.

The more substantive problem is the file helpers. The local WriteFile here returns void and uses QVERIFY and QCOMPARE inside it. A Qt test macro failing in a helper only returns from that helper, so the test body carries on as if the file had been written, and the real failure turns up later as a confusing mismatch in the log tables. The shared test::WriteFile returns a bool instead, and every call site wraps it in QVERIFY, so a failed open or write ends the test at the point that matters. This test also needs the open mode as a parameter, because it appends 900 bytes to each grows.txt, while the other tests call it with just a path and bytes. So the shared helper has to take an optional mode, and when no mode is given it should truncate. The old helper here also compared the written byte count against the input size, and that check must not be lost in the shared version. I need to confirm that test::WriteFile fails on a short write, not just on a failed open, and add that if it is missing. ReadFile keeps its old behaviour: it returns an empty QByteArray when the file cannot be opened.

I prefer a fixture object over a common base class or a macro, since the tests use it differently. This one creates it as a local inside a single slot, as the end-to-end test does, while the main window and folder editing tests hold it as a member and wrap it with their own start() that shows the window. The folder editing test passes a FakeClock pointer, and this one takes the default, which presumably is a system clock.

Lifetime needs attention. Program refers to the dialogs and the clock, so the fixture must destroy the program before those members, and the temporary directory must outlive the program so that settings written at shutdown have somewhere to go. I should check that ProgramFixture declares its members in an order that guarantees this.

Path handling should stay the same. fixture.path should join onto the temporary root exactly as filePath did, so that the trailing-slash level strings and the settings line written for the watched folder still match what the program reports. The settings file name should remain trellisk.ini so that the text written before start is the text the program reads.

The test should keep asserting the same results: changes found to the configured depth, grown, renamed, removed and new files in the log tables, and the save output. On top of that, any failure to write a fixture file now stops the test right away instead of surfacing later.